Text fields and text views accept only plain typed characters and backspace. An input method, such as one for Chinese or Japanese, cannot compose text in place: there is no way to show provisional "marked" text, replace it while the user picks a candidate, and then commit it. Input methods also cannot read the text or the selection, find where the caret is drawn to place their candidate list, or move the caret up and down by lines. The typing interface needs to support all of this so the desktop window and tests can drive composition.

Today the typing interface in this header offers only insertText, deleteBackward and hasText. Text fields and text views each keep their own text_, selection_ and a private replace routine, and they expose text() and selectedRange() as their own non-virtual members. TextRange sits in the text field header. An input method talking through the interface cannot see the text or the selection, so it cannot compose. The two widgets also duplicate the editing logic, such as the characterBefore surrogate handling.

I plan to move TextRange into this header so the interface can use it, and add end() because composition code will compute range ends often. Then I make the interface fully describe an editable text: text(), get and set of the selection, setMarkedText, unmarkText, markedTextRange, caretRectForPosition and positionByLines. isSecureTextEntry and isEditable become virtual with defaults, so copy and cut can be refused for password fields. I document the contract carefully. insertText replaces the marked text if there is some, which ends the composition, and otherwise the selection. Calling setMarkedText with empty text removes what was marked. The marked text is part of the text while it is being composed, and it goes through the same edits and notifications as typing. Screens that limit or reformat input should leave the text alone while markedTextRange is set, because clipping a half-composed string would break the input method. The shared state moves to a common TextEditor base that TextField and TextView both inherit. The widgets keep only hooks such as mayReplace and textDidChange, plus the geometry.

Other code still has to change to match. Each widget's setText must end a composition, and resigning first responder must unmark the text. TextView's caret rect is in content coordinates. Tests should pin down several behaviours. Marked text replaces the selection, and later setMarkedText calls replace the marked range. insertText commits the composition and clears markedTextRange. Empty marked text removes the composition. setSelectedRange is clamped to the text. deleteBackward removes a surrogate pair as a whole. positionByLines returns the start or the end of the text when it moves past the first or last line.